The view classes still name their members with Hungarian prefixes: pBackground, pParentFrame, pParentView, bDirty, bMouseEnabled, bTransparencyEnabled and bWantsFocus on the base view, plus similar prefixes in the container and knob. The rest of the codebase uses plain descriptive names, so these fields stand out and read poorly, especially in subclasses that touch them directly. I want the base view's state and the subclasses' own state renamed to descriptive names without the prefixes, with no change in behaviour. This keeps the code consistent and easier to read for anyone extending the view hierarchy.

Today the base view keeps its state in protected members declared in the header: pParentFrame, pParentView, bDirty, bMouseEnabled, bTransparencyEnabled, bWantsFocus and pBackground. The implementation reads and writes them everywhere. The destructor releases pBackground. draw picks drawTransparent or draw based on bTransparencyEnabled. setBackground retains the new bitmap before releasing the old one. getMouseLocation, frameToLocal, localToFrame, redrawRect, readMouseButtons, getEditor and update all go through pParentView or pParentFrame. The logic is fine. The only problem is naming: the type prefixes repeat what the declarations already say, and some names describe less than they could.

I'll choose names that say what each field means, not only drop the prefix. bDirty becomes markedDirty, so it doesn't clash with the isDirty/setDirty accessors. bMouseEnabled becomes takesMouse and bWantsFocus becomes focusWanted, for the same reason: naming the fields "mouseEnabled" or "wantsFocus" would sit awkwardly beside getMouseEnabled and wantsFocus(), and in the wantsFocus case would actually collide with the method name. pBackground becomes backgroundBitmap, which leaves room for the container's separate backgroundColor. pParentFrame and pParentView become parentFrame and parentView. bTransparencyEnabled becomes transparencyEnabled, which has no accessor of that exact name to collide with. I considered adding protected accessors and making the fields private instead. That is a bigger change in kind, and subclasses such as the container and knob touch these fields directly on hot paths. A rename keeps the scope honest.

Because the members are protected, every subclass that uses them has to move at the same time or the build breaks. The container sets parentFrame in its constructor and passes it to children in addView. It consults it in removeView for focus clearing and uses it when creating the offscreen context. Its drawBackgroundRect uses the background and transparency fields. The knob's draw and dragsCircular also use these fields. While I'm in those classes I'll rename their own prefixed members the same way: bDrawInOffscreen, pOffscreenContext, pHandle, and the knob's aCoef/bCoef, which become slope and intercept because that is what compute makes of them. Other controls may reach these members as well, and I still need to check that. A full build is the real check, since any missed reference fails to compile.

Some details have to survive the rename unchanged. In setBackground the retain-before-release order matters, because the new bitmap may already be the one held. In getMouseLocation the offset/offsetScreen save and restore around the parent call must stay as is. In the knob's valueToPoint, the division by the slope together with the non-finite fallback to startAngle must still cover an empty range or NaN value.

A search-and-replace risks partial matches, such as pBackground inside a longer identifier or a local variable sharing a new name. So I'll check each replaced site, and watch for any parameter named parentFrame or similar that might now shadow a member. In the touched code, setFrame and setParentView take parameters named frame and parent, so they don't shadow anything.

Since behaviour must not change, the existing view tests are the spec. Tests should confirm that setting the same background twice keeps it alive. They should check that transparency toggles choose drawTransparent, that dirty flags clear after draw and update, that focus is cleared when a container holding it is removed, and that knob value-to-point round trips match what they gave before, including the empty-range case.